The shared scripted prompter used by the tests cannot look up a message that was asked by its key. The window tests need that lookup to move off their own private copy. It should match messages the same way the list of asked keys names them.

Right now the shared prompter records every asked message, and keys() names each one by its key, or by its text when the key is empty. It has no find(). The window-test helper's own copy had one, but that copy matched on message.key alone, and its keys() returned the bare key. Now that the helper switches to the shared class, callers need find() there. If find() kept matching on the bare key, a name taken from keys() for an unkeyed message would never be found. So I put the key-or-text choice in one private static helper and use it in both keys() and find(). It returns a reference, which is fine because the message lives in asked.

find() returns the first match, or nullptr when nothing matches. The pointer points into the vector, so it becomes invalid once asked grows or clear() runs, and callers should use it straight away. A test should cover a keyed lookup, a lookup by text for an unkeyed message, the first of two messages with the same key being returned, a miss, and a miss after clear().